When a command line goes to a shell (SYSTEM, user commands and similar), substituted variables such as file names are pasted in raw. A name with blanks, quotes or semicolons then splits into several words or ends the command early. Values substituted into shell command lines should stay one word each, while "&zsemi" still yields a bare ";".

Today SubstituteCommandSymbols walks the input, matches each "&" symbol, and either appends ';' for a symbol with no variable or appends the raw Value() of the VarRecord found by VarFind. If the variable does not exist it appends nothing at all. That works for our own command parser, but a shell re-splits the text, so an unquoted value with blanks or semicolons breaks apart. I do not want to push quoting into every caller after substitution, because by then the value boundaries are gone. So I will add an overload that takes a quoteValue function pointer and applies it to each value as it is inserted. The old signature forwards with nullptr and keeps its output.

An empty or missing variable has to go through the quoter as an empty value, so it can become an empty quoted word instead of disappearing. That changes the missing-variable branch to always produce something. "&zsemi" must stay unquoted. The shell-side callers, probably SystemCommand and UserCmdCommand, still need a look so they pass a suitable quoter. Tests should pin down three things. First, a value with a blank or a ';' arrives through quoteValue. Second, a missing variable reaches quoteValue as an empty string. Third, the null-quoter path behaves as before.